When the upscaler fails on some or all of the backgrounds, the app still treats the HD run as finished. The stage ends up at done, the HD set counts as complete, and the user is never told that pictures are missing or why. A run that does not produce every picture should say so on the ready screen, with the upscaler's own reason. It should report how many backgrounds were left out, and it must not be marked complete, so that the next opening retries the missing ones and finishes the set.

Today the enhancer skips a picture the upscaler fails on and still finishes with a done update. The old enhancer test shows this: a single failing picture ends on doneStage with 5 of 5, and a run with no output at all also ends on done. So the app model sees a "done" stage and records the set as complete even when nothing was written. That is the cause. Completion is decided from the progress stage instead of from whether every result exists.

My fix is to have Enhancer::run return an outcome holding missing, total and the upscaler's cause, with complete() true only when nothing is missing. The app then turns that into an error message. When nothing at all is made, the run should fail outright with the upscaler's reason ("The upscaler couldn’t make the HD pictures: invalid gpu device."). When only some are missing, the message should lead with the count ("1 of 5 HD backgrounds wasn’t made this time; Pellamy tries it again next time.") and add the same cause. A failed run should also leave the model on the ready screen and never reach doneStage. I could instead keep reporting done and flag the gaps on the side, but then any reader of the stage would keep trusting it wrongly.

In this test file I want one table-driven test covering both cases. The "nothing made" case uses FAKE_UPSCALER_FAIL=255 and the "one missing" case uses FAKE_UPSCALER_FAIL_ON for names[2], both with FAKE_UPSCALER_SAY supplying the reason. For each case the test checks the exact message, the ready screen, a stage other than doneStage, hdComplete() false, and hdImageCount() of 0 or 4. The hd folder is cleared and the model reset between cases. A final opening with no faults must clear the error, complete the set, and reach 5 images, which proves the retry works.

Removing the game folder when the user changes game probably moves off the main thread too, so that the main thread does not wait for a run to end before deleting files under it. That means changeStopsTheRunAndClearsTheError can no longer expect the folder to be gone straight away. Instead it should poll with processEventsUntil for up to 2s until it disappears, and keep its existing check that no upscaler is left running.